The CLI's check that a DOS path lies below the briefcase root only compares text, letter case and separators. Paths that contain "..", that are relative to a drive's current directory, or that go through links inside the drive can pass as inside the root when they do not resolve there. The check should judge resolved locations, the same way the library opens them.

Today `LiesBelowRoot` requires `dosPath` to be longer than `dosRoot` plus one. It then compares each character of the root against the path, folding case with a local `Upper` helper and treating '/' as '\\'. Last, it demands a separator right after the root. That is purely lexical. "A:\BC\..\X" matches the prefix "A:\BC" yet names something outside it. "A:X" depends on A:'s current directory, and a link under the root can point elsewhere. The library handle already resolves paths when it maps them, so the CLI and the library can disagree about what counts as inside.

I'll build a `kwdll::Briefcase` from a mutable copy of the root and ask its `Contains`, so there is one definition of containment that uses resolved paths. With that, `Upper` has no remaining caller and goes. The handle now refuses bare-drive roots such as "A:\" or "A:\BC\..", so I should check what `Contains` returns for an invalid handle. Tests should cover "..", drive-relative paths, mixed case, separators, and a link whose target lies outside the root.